Before sending, the upload preview shows the picked picture as a flat image that ignores the mouse, and a video appears only as a still thumbnail. The picture should zoom (double tap in, double tap back out), the video should play, and a single tap should put the keyboard away. Tests should keep working with the new preview.

Today addPreviewForType builds one ImageView with ScaleAspectFit and WA_TransparentForMouseEvents. It fills it with the original image, or with a thumbnail from PLMultiMediaHandler for a movie, and exposes it as previewImageView(). Because of this, nothing in the preview can react to input. The conversation already has the downloaded-image and downloaded-video viewers, which handle zoom and playback. So I create one of those per type, make the controller their PLDownloadedViewerDelegate so a tap hides the keyboard, and expose the result as previewViewer(). A media path with no scheme needs QUrl::fromLocalFile. A replaced viewer gets doneButtonPressed. viewWillDisappear pauses any video so it does not keep playing behind the conversation.

This file, the attachment gallery test, reaches the preview through previewImageView(), and that accessor goes away. So the test casts previewViewer() to PLDownloadedImageViewer, verifies the cast succeeds, and takes downloadedImage() for its pixel checks on the fitted picture. Those checks should still hold, but whether the viewer's fitted layout matches the old aspect fit still needs a look.